There are two ways to read a frame from a socket: a free function that reads the header and the payload separately, and a reader object that takes what the socket holds and keeps any extra frames for the next read. Having both duplicates the timeout, spin and result logic. The two can also drift apart, and a client on the free function makes more reads than it needs. There should be one reading path, the buffered one, used everywhere. Its documentation should describe in full its timeouts, its results, and its behaviour after a failed read.

Today `readFrame` calls `readExact` once for the fixed header and, unless the payload is empty, once more for the payload. It reads with MSG_DONTWAIT first, spins once before the first byte, and otherwise waits on poll. A cut payload becomes Malformed. `FrameReader::read` does the same job with fewer syscalls, and its comment only points back to `readFrame` for the meaning of the timeouts and results. If I drop `readFrame` and `readExact`, that comment has to carry the full contract itself. That means spelling out three things: the first-byte timeout (negative waits for ever) after the spin, the rest timeout once the frame has begun, and Closed only on a clean close before a new frame, with Malformed for a bad header or a close in mid-frame. I also have to say that after any non-Ok result the reader is abandoned, because its buffer may hold a partial frame.

Callers have to change too. The client's `exchange` keeps a `FrameReader` member, reads into a string_view, and copies it into `answer` on success. It already shuts the connection down on failure, which fits the abandonment rule. The tests move to the reader as well. One test covers the cut-frame timeout and then the peer's close, so it needs a fresh reader for each case, and it should still pin Timeout for silence, Timeout for a cut frame, and Closed at the end. Other callers of `readFrame` probably exist and still need a look.